The split manager's graph is defined in its panel file, not built by the graph factory, so it never gets the usual look: grid and plot colours, blank axis names, and cursor setup. It should look and behave like the other time graphs without being recreated.

Today NewGraphCtrl creates a graph control, sizes it to 175 by 225, and then does all the styling in the same body. That styling covers the grid colour 0xB3B3B3, a black plot background, empty axis names and the cursor configuration, where only cursor 5 is enabled in the branch I'm touching. The split manager's SPLITMAN_GRAPH already exists on its panel, so calling the factory would create a second control. The styling has to be callable on its own.

I'll move everything after the sizing into a new SetupGraphCtrl(panel, ctrl, type) and have NewGraphCtrl call it and then return ctrl. Existing callers keep the same result. The early return when creation fails stays before the setup call, so a failed creation is not styled. The header needs the new declaration. InitSplitManager can then call it with GRAPHE_TIME. A test should check that a factory-made graph and a set-up existing graph end up with the same colours and cursor states.